The fault-injection crash and pause settings are read from the environment only once per process and then cached. A benchmark that forks sets these variables in the child after the parent has already passed fault points, so the child keeps the parent's stale values and never crashes or pauses where it was told to. Each fault point should honour the environment as it is when that point is reached.

Right now FaultPoint calls Settings::Get, which builds one function-static Settings the first time any point is hit. The crash point, pause point and pause file are frozen from then on. A forked child inherits that static, so whatever it puts into UPDATE_3_6_CRASH_AT, UPDATE_3_6_PAUSE_AT or UPDATE_3_6_PAUSE_FILE after the parent has passed its own points is never seen. The same Get also registers the atexit hook that writes the passed counter to the count file, with the name kept in the same static.

I want a fresh Settings at every point, so I build it as a local in FaultPoint. The count-file writer has to stay registered at most once, though. If it stayed inside Settings, every construction would either register another handler or need a separate guard. So I move it into its own function with a function-static file name and a static registration flag. FaultPoint calls that function first, and the lambda captures nothing because it reads the static directly. The name is complete before atexit runs, so the handler runs before the string is destroyed. The count file stays read once, which is fine. Rereading the environment on every point costs a little, which is acceptable for test hooks.

A test should fork after some points, set UPDATE_3_6_CRASH_AT in the child, and check that the child exits with kFaultExitCode at that count.